Today the work budget is applied per rendered file, so a project split across many files can do many times the work that one file is allowed. One load of a project should draw every file's rendering from a single shared budget, and a later load should start again with the full budget. This keeps a large or hostile project from running unbounded.

Right now make_file_renderer builds one context for the whole load, but each rendering goes through Environment::render, and that takes state_->work_budget as a fresh allowance every time. With k files that lets a project do k times the work of one file. I'll give PreprocessOptions a shared_budget pointer. If the caller leaves it null, make_file_renderer fills it once with a WorkBudget of work_budget units, and the environment's render spends from that budget instead of a local one. Creating it inside make_file_renderer, not once per process, means each new renderer, and so each new load, starts with the full budget. Callers that want several calls to share one budget can still pass their own pointer.

The test needs a source that fits inside 1000 units by itself. I'll render it again and again through one renderer and check that it fails after more than one success and before twenty. The error must mention "work budget of 1000 units", and a freshly made renderer must succeed on the same source. The loop stops at 100 so that a regression makes the test fail instead of hanging.